The film tool can build, inspect and extract film files, but it gives no way to see how the player itself would decode one of the JPEGs inside them. I want a "decode" subcommand. It should take a JPEG file, or any file that holds one at a given byte offset, and write out the BMP the player would show. That way a picture that looks wrong in the player can be checked offline, against other decoders or by eye.

RunFilmtool builds a CLI11 app with build, inspect and extract subcommands. Each one binds its options to local variables, and after parsing, an if/else chain dispatches to a helper such as ExtractFilm, passing it the out stream. Any exception the helper throws is caught and written to err with a "filmtool:" prefix. The player's JPEG decoder exists, and tests run it against libjpeg-turbo, but nothing in the tool gives a user access to it. I'll follow the existing pattern. There is a positional, required input file, an optional --offset (an int64_t defaulting to 0) so a JPEG embedded in a film can be decoded where it sits, and a required -o/--output for the BMP.

The real work goes into DecodeToBmp in a new DecodeCommand header and source, kept in its own file like the other commands. It should probably reuse DecodeJpegToDib and throw on failure so the existing catch reports it. A negative offset, or one past the end of the file, needs a clear error. Tests should pin down that a missing -o is a parse error, that the default offset of 0 decodes a plain JPEG, and that a nonzero offset decodes an embedded one.